Today the server's only connection limit is a single cap, max_connections. Clients that open connections and never log on can fill every place, and then honest users cannot log on until those connections time out. The server should cap connections that have not logged on, both in total and per client address. A flood from a few machines should only use up its own share of places. It must never shut out logged-on clients or other addresses trying to log on.

Today the header comment describes a single cap: at most max_connections connections, and the next one is closed at once. A logon_timeout bounds how long a connection that has not logged on lives, but until it runs out, such connections hold places exactly like logged-on ones. A handful of addresses reopening connections as soon as they are closed can keep the server full, so refusing the newcomer punishes the honest client instead of the flooder.

I want to turn the refusal into eviction, so the flooder pays for its own connections. I add max_unauthenticated, where 0 means half of max_connections, and max_unauthenticated_per_address, defaulting to 128. When a new connection goes over either limit, the server closes the oldest idle connection that has not logged on. It picks that connection from the newcomer's own address if that address is past its limit, and otherwise from the address with the most such connections. At max_connections, a connection that has not logged on may be closed even while it is answering a request. Logged-on connections are never chosen.

The serve command probably needs matching flags; the test passes --max-unauthenticated-per-address. The test should flood from two loopback addresses past both limits and check that honest logons still succeed.